The block comment above the final-battle heroine tables (maps 18 and 23-26) has a first line that runs past the column limit used elsewhere in the file. It should be rewrapped to fit, keeping the wording unchanged, so formatting stays consistent and formatter checks pass.

The comment describing maps 18 and 23-26 and the per-heroine P[83] selection ends its first line with "first", and that pushes the line past the width the rest of the file follows. The last line is short, so the text is just badly wrapped. Nothing else needs to change: the kNames array and the P[83] route table below it stay as they are, and so does the content of the comment. That includes "a and b", "23-25 switch to the next stage after a fade", and "26 is won".

The fix is to reflow the same words. I move "first" to the start of the second line, and the third line then begins with "fade,". I also considered rewording the comment to make it shorter, but a plain reflow is the smallest change and keeps the meaning exact. There is no behavior to test. A formatter or line-length check over the file should come back clean afterwards.